The scenario where a host callback throws checks only that the search fails cleanly: the throw count is one, the result is 0 and the URL is empty. It never checks what happens to the host's own frames while the exception passes back out through them. The plug-in now catches a Microsoft C++ throw from the host and reports it as a failure. We need proof that this handling really unwinds the host's frames and runs their cleanup exactly once. A host that holds a lock or a buffer must not be left with it still held or with it freed twice.

Today `CTestHost::GetHostValue` raises the Microsoft C++ exception code (0xE06D7363) with `RaiseException` directly when the requested name matches `m_pszThrowOn`. It does this before its own `CString copy` exists. Its comment says outright that the host has no cleanup code for an exception passing through its frames. So `ThrowingCallback` can tell that the plug-in survived and failed the search. It cannot tell whether the host's frames were unwound on the way out, or were skipped or abandoned. Those two outcomes differ exactly when the host has cleanup work.

I want a host frame with cleanup that the system's unwind runs the way it runs a C++ destructor. A `__try`/`__finally` does that, and `++*cleanups` in the `__finally` makes each run countable. It cannot sit in `GetHostValue` itself, because `__try` cannot share a frame with objects that have destructors, and that frame holds a `CString`. So the raise moves into a small function of its own, `RaiseCxxException`, marked `__declspec(noinline)` so that it stays a separate frame. It takes a pointer to a new counter, `m_nThrowCleanups`, on the host. The `static int thrown` object and the argument array move with it unchanged, including the 4-versus-3 argument count chosen on `sizeof(void*)`. `GetHostValue` keeps incrementing `m_nThrown` before it calls the new function, and its comment now says that the frame below has cleanup that must run on the way out.

Writing a destructor-based guard object in the host instead is possible within the same frame. A RAII object in the new function would probably also work. However, the `__finally` states the intent more directly and does not depend on how the compiler treats destructors for SEH exceptions.

The test adds a check to `ThrowingCallback` right after the existing failure check: `m_nThrowCleanups == 1`, with the count printed through `Num` when the check fails. The value must be exactly one. Zero would mean the plug-in's guard caught the exception without unwinding the host's frames. Two would mean the cleanup ran twice, for example once on unwind and again after being raised a second time. The existing check on `m_nThrown`, the result and the empty URL stays as it is, and so does the reset of `m_pszThrowOn`.